The GPIO poll summariser has to be handed a GPIO number and a concrete DataLine, and the core has to carry Pins plus the line and its pin separately. Polling code should instead depend only on what it actually reads: the current GPIO inputs, which pin the line is on, and when that input may next change. That way the core stops reaching into board wiring.

Right now GpioPollSummary takes `line_gpio` and a mutable `DataLine &`. In `plan` it asks `line_.next_change(t0)` when the watched input may change. CoreContext carries `Pins &pins`, `line_gpio` and `DataLine &line` side by side, and Chip has to fill all three from `devices_.pins`, `board.line_gpio` and `*board.line`. Pins already knows its line and already answers `next_input_change` by forwarding to `line_.next_change`. Passing the line separately duplicates that knowledge, and it ties core code to the board's device headers.

I'll make Pins implement a small GpioInputs interface with `gpio_in`, `line_gpio` and `next_input_change`. The summariser will take a `const GpioInputs &`, cache `line_gpio_` from it, and call `inputs_.next_input_change`. CoreContext will shrink to a single `GpioInputs &inputs`, and RegisterPolls will use the same reference. Chip will pass `devices_.pins` alone. The header moves happen at the same time: xip_flash and data_line go under devices, and core_clock goes under time.

Behaviour should not change. A test should check that summarised and skipped GPIO polls still stop at the line's next change time.